When answer chunking is on, text after an "Answer:" prefix is held back until a chunk fills. The search for stop strings and special tokens must not be held back with it. A stop, whether inclusive or not, or a block token such as "Grounded answer:" that arrives after the prefix should act in the call it arrives in. A prefix that was already handed over should not be counted again. For every preset that reads "Answer:", on text without a stop, chunking should only delay answer text: the total output must be the same at every chunk size.

Today the filter keeps the unconsumed input in a plain `buffer` string inside `FilterState`. Several loose facts sit beside it. `token_scan_from` says how far the token search got. `held_space` counts whitespace held back by right trimming. `bytes_fed` and `utf8_checked` let the UTF-8 check resume, and `prepare_text` uses them to work out stream offsets through `origin`. A `chunk_counter` counts feeding calls. Every path that drops bytes from the front of the buffer or clears it has to fix each of these by hand. Chunking after "Answer:" is exactly the case where text stays held across calls while a handler keeps its own position in it. I suspect that is where the search and the held text drift apart: a stop or a block token in held answer text is probably missed or delayed, or a prefix is seen twice. The exact failing path still needs a look.

I could patch each site that touches `buffer`, but the same bookkeeping would remain scattered. I'd rather keep the held text in one object, `HeldText`, whose text changes only through append, consume and clear, and have those keep the facts true. Consuming moves a begin offset instead of erasing, and the dead front is dropped once it outweighs the live text, so handing text over token by token stays linear. A `block()` counter goes up on clear and on `end_block()` when a special token ends the block. A handler that remembers how far it scanned can compare the counter and tell that its position no longer applies. That gives the text path a stated contract: a handler is next handed its unconsumed text followed by whatever was appended since. `prepare_text` then only needs a `from_held` flag rather than a stream origin. The token index arrays in `FilterSettings` move behind a `TokenSearcher`, so the search's resume state can live in the held text as a `TokenScan`.

Edge cases in consume need care. If the dropped bytes reach into a key prefix still in progress, the scan must reset, not shift. A cut landing on a UTF-8 continuation byte leaves no known-valid front. Held whitespace is forgotten on any consume. When the text empties, everything resets. Clear also counts the dropped bytes into the offset and starts a new block.

Some code has to change along with this. The `FilterState` fields go away in favour of `held`, callers of the old buffer switch over, and the existing stopped-filter test now checks that `state_of(f).held` is empty rather than `buffer`.

The tests should pin down the following:
- An exclusive stop after the prefix while chunking holds text ends output at the stop, with nothing after it leaking.
- An inclusive stop keeps the stop text in the output.
- A "Grounded answer:" after held answer text flushes that text and starts a new block.
- A prefix handed over in an earlier call is not counted again, so the chunk boundaries fall where expected.
- A property check: for rag and multi_hop, each with and without streaming the answer, over several split streams, the concatenated content plus `flush_partials` is identical at chunk sizes 2 and 3 to the unchunked result.